Several sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and brace initialisers are spelled inconsistently (`Arch{` next to `Arch {`). This shows up as noise whenever someone runs the formatter, and it buries real changes in reviews. I want these files brought into line with the style so that a formatter pass leaves them untouched. Nothing should change in behaviour: the SQL, the bound values, the test expectations and the JSON the tests feed in must all stay as they are.

In the database writer, a few statements are too wide. The `m_known.insert` call that builds a `Known` from the query's five columns, the initializer list of `QVariant`s bound into the `runs` insert, and the `BatchInsert` member initialisers for `m_newArchive` and `m_typeCount` each run past the limit. They were wrapped by hand in a way the formatter would not choose. I let the formatter's layout decide instead. The `Known` braces move to their own continuation line. The range-for's list breaks after the colon. The long `BatchInsert` initialisers open their brace on the declaration line and put the arguments on indented lines below it. The SQL text, the column counts 6, 14 and 5, and the `ON CONFLICT` suffix stay character for character the same. Only whitespace moves.

The other files need the same treatment. In the export test, the `run(...)` call and the `entryList` comparison get rewrapped. `Arch{` and `QStringList{` get the space the style puts before a brace initialiser. `<cerrno>` moves below `<atomic>` so the standard headers sort. I could tell the formatter to ignore these spots, but that only postpones the problem. Reformatting keeps the style rule meaningful.

The JSON test cases need more care. They splice raw strings together with `QByteArray` pieces so that literal form feeds, tabs, carriage returns and a UTF-8 BOM get into the document, and the formatter cannot wrap those splices cleanly. I rewrite those two cases as ordinary escaped literals so that they wrap. I have to keep every byte that matters. A `\\\\` that already sits in a normal literal stays `\\\\` inside a normal literal so that the JSON still sees an escaped backslash. The `\f`, `\t` and `\r` stay real control characters. The BOM bytes stay raw. One thing does change: the line break and indentation that the old raw string carried between fields disappear. That is insignificant whitespace in JSON, but it is still a change in input. The "control characters written as they are" case probably also depends on the exact byte positions where the reader reports things, so I should check that nothing in it measures offsets.

The existing tests are the check here. They should all pass unchanged after the reformat, and a formatter dry run over the touched files should report no differences.